The results table's Size column formats byte counts with its own local formatting rule instead of the text the rest of the GUI uses for sizes. Sizes should read the same in the results view as elsewhere in the application, with one place deciding how they look.

Today ResultsModel::fileCell calls a free sizeText function in the results namespace. That function hard-codes its own thresholds: "%0.0f B" below 1024, otherwise one decimal of KB, MB, GB or TB. That duplicates what the GUI probably already formats through Gui_SizeText, and the two can drift apart. Rather than have the results library include GUI headers directly, I'll follow the pattern ResultRecords already uses for string and stateName. I'll add a std::function sizeText there, which needs QString included in that header, and have the model call it. The callers that build the records, Results_ReadEngine and the test FakeResults, then assign Gui_SizeText.

If the callback is null, the cell falls back to QString::number of the raw byte count, so a records object built without it still shows something. The old free function and its declaration go away, and any test of its exact strings needs to move to Gui_SizeText or be dropped. A model test should check that the Size cell matches Gui_SizeText for the same value, and that the plain number appears when sizeText is unset.